Saving a ticket line is about to be checked inside every save, whatever form or step does it: the item has to be on file, a line that takes stock needs a quantity above zero, and its location and area have to be on file. The stock test helpers do not meet these rules today. addStock writes stock rows for items, locations and areas that may not exist, so tests built on it would be refused. The helpers should put the item, location and area on file, and tests that add an item or place after its stock should keep working.

Today addStock fills an INItem row for any item, location and bin it is given, and nothing else puts those on file. openStockFiles opens INMaster, INItem, INPurch and the other stock files, but not INLoc or INBin. The new line rules refuse a ticket line whose item is missing, and a line whose location or area is named but not on file. They also refuse a pick of a non-bundle item that names no location or area. Any stock test that saves lines against rows built by addStock would therefore fail on "Item Not Found" or "Location Not Found". So addStock has to bring its place along: it should first make sure the item, the location and the bin under that location exist. To make that possible, openStockFiles also opens INLoc and INBin.

I write a small addUnlessOnFile that clears the file, primes the key fields, tries a get on the given key, and adds the row only when the get fails. knownPlace runs it for INMaster by KeyItemID, INLoc by KeyLocationID and INBin by KeyLocBin. A failed get leaves an error on the thread, so knownPlace calls clearError at the end. I could make addStock refuse unknown places instead, but tests that only care about stock would then all need extra setup.

The new order causes a problem. A test that calls addStock and then addItem for the same item would now find the item already on file, and INMaster.add would fail. So addItem first does a get by KeyItemID. When the item is stored it keeps that row, sets the costs and uses put; otherwise it clears, sets the id and adds. addPlace in the other helper gets the same treatment: an existing location takes a non-empty name, and an existing bin takes the area name. A test should pin down that addStock followed by addItem keeps the costs given, and that saving a pick line on such stock is not refused.